The Help menu's "How to use this program" and "Technical Support" entries do nothing when clicked, and creating the form does nothing either, so the header line and the help and support windows never appear. The main form should get a setup supporter component from its layout and start it once the application is up. Then both menu items should open their windows, and users can reach usage guidance and support details from inside the setup program.

Right now Howtousethisprogram1Click, TechnicalSupport1Click and FormCreate are empty bodies. The menu items are wired up but have no effect. The constructor binds each named field from the form layout through Field<T>, and nothing in it refers to a component that owns the help or support windows. The layout probably already declares a "SetSup" object of type TSetupSupporter, so I bind it the same way as the other fields. The class has to be registered with RegisterClass alongside the other setup controls so the streaming code can build it.

The supporter needs the form to be fully built before it draws the header line and creates its windows. So in FormCreate I don't call it directly. I hook its ApplicationIdle method onto Application's idle event and let it do its work at the first idle moment. That setup is lazy, so HelpForm() or TechForm() may still be null if a menu click somehow arrives first. Each handler therefore checks for null before calling SetVisible(true). The order matters less than I'd like: I should still look at whether ApplicationIdle unhooks itself or guards against running twice, because the idle event fires over and over. I also need to confirm that replacing OnIdle doesn't clobber some handler set elsewhere.

For tests, the component-order test should now expect "SetSup" last, after TechnicalSupport1. Beyond that, it would be worth checking that after an idle pass the two menu clicks make the help and tech windows visible, and that clicking before idle does not crash.